Two places decide whether an item's parent is the root or a known folder: the orphan re-parenting for the folder table and the NTFS file-system opening. Each builds its own sorted list of folder ids and checks it separately. That logic should exist once, so the two checks cannot drift apart.

Today reparentOrphanItems gathers the kSelf column of FolderTable into a vector, sorts it, and treats an item as an orphan when it is not a folder, its parent is not rootIdOf(kind), and binary_search does not find that parent. openNtfsFileSystem repeats the same steps with the Ntfs root id, so that an item is stored under kMiscFolderId from the start rather than being moved later. If one copy gains a new rule, such as another parent id that counts as known, the other copy will quietly disagree.

I will add a small class in the lost-directories header. It takes the kind and the table, keeps the root id and the sorted self ids, and offers a contains(parent) check. Both callers then build it once and use it. A plain free function would re-sort the ids on every call, and both callers query inside a loop, so the sorted ids have to be kept. Because the class is declared in that header, the NTFS file can drop its own algorithm and folder_tree includes. The adding file has to include vector. A test should pin that the root id and every folder's self id count as known, that an unknown id does not, and that an empty folder table still accepts the root.